Saving the board as a PDF today puts a screenshot of the window on the page. The text can't be selected or searched, and it looks blurry when zoomed. The PDF should instead draw the board as real text and lines: date, teams, digits, squares, the money figures, winners and draws. Print keeps taking a picture of the window.

The PrintJob header declares two writePdf overloads. One takes a QPixmap and the screen DPI and wraps print() in a renderer. The other takes a renderer that draws on a QPrinter. Both write the file beside the target and give it its name only once complete. PdfFile has a matching pair of save overloads. The frmScore PDF path goes through the picture overloads, with withDraws pasting the draw lines under a grab of the window. So the file is a bitmap. Once frmScore builds the page from board data and hands a renderer to PdfFile::save, nothing calls the pixmap overloads. I'll drop them rather than keep a second route that would go stale. The remaining writePdf comment has to carry the whole-or-nothing promise by itself. Print still uses print() with the picture.

The savesAPdf test should check the result with pdftotext, proving the file is text and not a picture. It should cover the date, the teams, and square names containing markup and non-ASCII characters, like "<b>Ann</b>" and "Zoë & co". The test should fix the locale so money text is predictable. The full-disk route must still leave the older file untouched. The no-printer offer should be looked for anywhere among the messages, since filling the squares adds prompts first.